The short-target notice has its own inline rule for labelling a series: its name, or its index when no name covers it. Other output labels kept series separately. The notice should follow the one shared rule so labels cannot drift apart, with its text unchanged.

Today short_target_notice walks the keymap and, for each target, tests first_delay > last_delay inside the loop, even though that test never depends on the entry. It then writes names[target] when target < names.size(), or the bare index otherwise. I want a single function, series_label, that gives the name of kept series i or its index when names are not used. I declare it beside name_suffix so the notice and other code can share it. The empty-range test moves to the top of the function and returns an empty string at once. The from > last_delay skip stays inside the loop.

The driver file already has a local series_label in an anonymous namespace. It builds "series i (name)" labels for data-file variables, which is a different job. It would clash with the new name, so I rename it data_file_series and update report_dropped and rank_series to call it. The new definition still needs a careful look. The inline code printed names[target] even when the name was empty, so I should decide and document what the helper does in that case. A test should check the notice text for named and unnamed targets, a single-delay range versus a span, and an empty result when first_delay > last_delay.